Every loader that writes one of the DBF tables (time slots, rooms, groups, teachers, subjects) first declares the table's fields and then separately reopens the same file by name to get a handle for filling it. The filename is repeated, and the two steps can drift apart. The loaders also reach the report through the program object rather than the export they are handed. I want declaring a table to give back the handle to fill directly, and the report reached straight from the export, so each loader reads as one clear step.

Right now CargarFranjas calls e.crearTabla("DIASHORAST.DBF", …) with the column list. Then it selects the franjahoraria nodes and records the row count in the report. It returns early if there are none, and only after that calls e.abrirTabla("DIASHORAST.DBF") to get a TablaDBase to watch and fill. The report comes from e.programa.informe. The aulas, grupos, profesores and asignaturas loaders follow the same create-then-reopen pattern. I want a single call on Exportacion that creates the table and hands back its TablaDBase. I'm naming it nuevaTabla so it isn't confused with abrirTabla, which still has a real use. CargarAsignaturas reopens GRUPOST.DBF and the other earlier tables to build lookups, and those calls stay as they are. I also want the report reached as e.informe, which probably means Exportacion needs a reference member bound to the program's report. I'll check how Exportacion is built.

One edge case: in CargarFranjas the table is now obtained before the empty-node early return, where before the reopen happened only when there were nodes. The file was already being created up front in both versions, so an empty input still leaves an empty DIASHORAST.DBF behind. The only difference is that the handle now exists and is discarded. I should check that dropping an unused TablaDBase has no side effects, such as flushing a header twice.

Every loader using crearTabla followed by abrirTabla needs the same treatment. I'll grep for any caller I haven't listed, and decide whether crearTabla stays public or goes. For tests, each DBF should end up with the same schema and rows as before. An input with no franjashorarias should still give an empty DIASHORAST.DBF with the right fields. The report should keep recording the same row counts through e.informe.